The tests use std::regex directly in many places. The Halvorin production tests do it twice: they count the upper-case hex frame headers in the made frames, and they check that the demo script never uses a "fade" or "animate" block. Each caller spells out iterators, smatch objects and regex_search or regex_match by hand, and every file includes <regex>. I want all tests to go through one shared pattern-matching helper in the test support code, so pattern handling looks the same everywhere. The behaviour of each check must not change.

In this file, the frames check builds a std::regex for "unsigned char frame([0-9A-F]+)\[\]=\{". It counts matches by taking the std::distance of an sregex_iterator range and expects 5. The timeline check calls std::regex_search with a one-off regex for "(^|[^a-z_])(fade|animate)\s*\{" and expects no hit. Both work, but the same iterator and smatch boilerplate is repeated across many test files. The other files are moving to a QelTest::TextPattern in tests/support/text_pattern.h, which offers search, match, find_all and replace_all. This file should follow so that <regex> drops out of it entirely.

The count becomes find_all(frames).size() compared against 5u. The unsigned literal avoids a signed/unsigned comparison warning, since size() is unsigned where std::distance was signed. The search becomes search(text).has_value() inside EXPECT_FALSE. search probably returns an optional of groups, which matches how the other call sites use it. I keep the pattern strings exactly as they are, escapes included. That is only right if the helper wraps std::regex with the default ECMAScript grammar, so it is worth a quick look at text_pattern.h. I also need to confirm that find_all yields non-overlapping matches the way sregex_iterator does, or the count of 5 could change.

I need the include for tests/support/text_pattern.h and must remove <regex>. Before dropping it, I should check that nothing else in the file still uses a std::regex name. The tests already pin the behaviour: five headers, and no fade or animate block. They should pass unchanged.